Several sources in the result-handle area, including the trajectory-based electron handle tests, do not match what the project's formatter produces. Some wrap calls well before the line limit. Some have continuation arguments that no longer line up with their opening parenthesis, and one file has a stray blank line before a namespace closes. Because of this, any formatter run or format check rewrites these files, and that noise leaks into unrelated reviews. I want these files to be exactly what the formatter emits, with no change to behaviour or to any test expectation.

In this test file, `MakeTrajectory` splits the step-length `std::sqrt` expression across two lines even though it fits on one under the configured width. The `EXPECT_DOUBLE_EQ` checks on the lateral X, angular and depth histograms are each wrapped in a different way. One puts the expected `1.0` on the tail of the `FindChannel` argument line. Another breaks straight after the macro's opening parenthesis. A third does the same but also gives `1.0` its own line. The sibling absorbed-electron and BSE tests and the absorbed-electron handle source have the same kind of drift. Several `FindChannel` continuation lines are indented past the column where the call's arguments start, and various calls and initializer lists are wrapped far short of the limit.

All of this comes from hand-formatting that has drifted from the formatter's rules. None of it is a logic problem. The fix is to run the project's formatter over the affected files and keep what it gives. I don't want to hand-tune line breaks to some style of my own, and I don't want to touch the formatter configuration to suit the current layout. Either way the next formatter run would just churn the files again. For the `EXPECT_DOUBLE_EQ` calls, the formatter puts the expected value on its own line, aligned under the first macro argument, when the indexed expression won't fit with it. That reads fine, so I accept it.

The main edge case is semantic drift. I need to confirm that every argument stays the same and in the same order, especially the `EOutOfRange::FirstOrLast` versus `EOutOfRange::Last` choices, the `std::atan(0.5)` probe, the `-40.0` depth and the `60.0` lateral position. The expected values must stay untouched too. So must the `+= 1.0` in the absorbed handle's `add` lambda, which the formatter breaks after the operator. Removing the blank line before the anonymous namespace closes has no effect on the code.

For testing, no new assertions are needed. The existing trajectory, absorbed-electron and BSE suites should build and pass with identical results. A second formatter run, or a format check if the build has one, should then report no differences for these files.